The test claiming that a probe reads only part of a body from a server that ignores the range does not check that. Its timeouts are so generous that a probe waiting for the whole 50 MiB body would pass anyway. It should fail whenever the probe reads more than the first bytes it needs, without becoming flaky on a loaded machine.

Right now ServerIgnoringTheRangeIsReadOnlyInPart serves a full 50 MiB body with ignore_range set. It gives request_timeout and the deadline ten minutes each, because the first bytes may be slow under load. With that much time, reading the entire body also succeeds. So a regression to "download everything" would go unnoticed. Cutting the timeout on a real 50 MiB body would only trade that blindness for flakiness.

Instead I make the server send less than it announces. It serves only four times the probe's read limit (kProbeBodyLimit) but advertises a 50 MiB Content-Length, so a probe that waits for the rest hangs until its own limit. A request_timeout of 30s is far more than the first bytes need, yet it is a certain failure for a probe that waits for the whole body. I keep the 10min deadline. I also point options.origins.invidious at the same builtin server, probably so that no other origin can rescue or disturb the outcome; that still needs a look at how the origins are tried. The test should pin down that the stream is found within the request limit despite the body being short of its announced length.